Record identifiers for stamps and quotation sets are handled as loose strings or whole numbers that get converted separately at every database call. The conversions and the "no record" checks are inconsistent. The batch edit save path should use the same typed record identifier as the rest of the stamp and quotation code. That way ids are bound uniformly and an empty id cannot turn silently into a different value.

Today BatchEdits::writePending takes the stamp_id and quotation_id QVariants from the row model and passes each through modCommon::toWholeNumber. It does this once for holdings::setOpening and again for the parameters of the UPDATE tStampQuotation ... WHERE stamp_id=? AND quotation_id=? statement. Elsewhere, modQuotation, stampItem and BatchListPane's save are moving to RecordId, built with toRecordId and compared against kNoRecord. That replaces the scattered string-trim emptiness checks. If this file kept toWholeNumber, it would be the odd one out, and holdings::setOpening probably now expects a RecordId rather than a qint64. I'll include recordid.h and convert both sites with toRecordId. I won't keep a local qint64 and cast it, because one conversion point is the whole reason for the type.

The UPDATE parameters go through QVariantList, so a RecordId has to stream into QVariant and bind correctly, presumably as a 64-bit integer. That needs a check in recordid.h. The ERR_STAMP_GONE message still uses the raw stampId.toString(), which is fine. A test should write a pending row and confirm the update hits exactly one row. It should also confirm that a missing stamp still raises error 3021.